Several everyday editing flows misbehave. A new, untitled page that has been saved once asks for a file name again on the next save, on Save all, and on a "Yes" when closing. A freshly opened file shows as modified, with something to undo. Pressing Ctrl+F while the Find dialog is still open breaks the search run. There is also no way to choose whether section markers are written into saved files. Wanted: saves go over the page's own file without asking, an opened file starts clean, find carries on where it was, and a persistent, user-chosen "Save sections in files" option in Setup.

Start with saving. `SaveFile` treats a page as untitled when its name has no '/'. It goes to `SaveFileAs` if the lines are new, or if the name is untitled and a file of that name already exists. So once an untitled page writes its file, that file exists and the next save falls back into the dialog. The name is also relative, so it would point somewhere else after `OpenFile` moves the current folder. The simplest fix is to pass `SaveDocument` the absolute form of the name when the page is untitled. From then on the page carries a full path, and `SaveAll` and the close prompt follow the same route without asking. I'd rather do this than track a separate "has been written" flag, because the full name also survives changes of folder.

Opening a file has the opposite problem. `OpenFile` loads the lines and appends an empty last line when the final one isn't empty, and that append marks the document as modified. I'll move the load into a helper, `LoadIntoPage`, that clears the modified state after the append. That same helper is the natural place to apply the sections choice to the page. The test should check that the text gets its trailing empty line and that the page is unmodified with nothing to undo. It should also check that the tab caption is the bare file name, the status panel is empty, `ActSaveAll` and `ActUndo` are disabled, and closing the window asks nothing. `CanUndo` should be false; I still need to confirm that `Add` leaves no undo step, or clear that too.

For find, pressing Ctrl+F a second time while the dialog is open apparently resets the search run, so later hits skip or lose their selection. I still need to look at what `Find1Click` does with the search state when the dialog is already visible. The test should find "ab" at x 3, then after a second `Find1Click` keep finding it at 6 and 9 with "ab" selected.

Sections need a new checkable Setup entry, "Save sections in files", placed before the separator and About, and off by default. Each memo gets `smoWriteMarkersOnSave` in two cases: when the option is on, or when the loaded file already held markers. A file that carried markers should never lose them on save. A plain file should gain none, even if a section is made in the editor, unless the user switches the option on. `NewPage`, `LoadIntoPage`, and the click handler all apply the same rule to every memo. Turning the option off again must leave the marked file's page with the flag while the others drop it. How a memo knows its file held markers probably comes from the sections model after loading, and I need to check that.

The choice is the user's, so it belongs in the per-user setup.ini in the recents folder and not in the program folder. It goes under an "Editor" section with key "SaveSections", read at `FormCreate` just after `LoadRecents`. The test should pin the exact file text: the Editor section comes before Recents. It should also check that nothing about sections appears in the program's setup.ini, and that a rebuilt form starts checked and gives new pages the flag.

Alongside this, message boxes used `applicationDisplayName`, which shows the internal application name. A shared `ApplicationTitle` will feed the window title and both dialogs, so they all read "KAVRO Editor". The menu-caption test needs the new entry added, plus a check that it is checkable.